The test that checks number texts against a decimal-comma locale is too weak to rely on. It changes only the C numeric locale and leaves the C++ global locale untouched. It skips quietly when de_DE.UTF-8 is missing, and it only restores LC_NUMERIC to "C" at the end, and only if it gets that far. The same guarantee should hold for reading and writing numbers alike, and for all the formatters. The test should fail loudly on a machine without the locale rather than pass silently.

Right now the test calls setlocale on LC_NUMERIC only and skips when de_DE.UTF-8 cannot be set. It checks generalDouble, formatF and one leadingNumber call, then sets LC_NUMERIC back to "C". That reset runs only if no assertion aborts first. It also does not restore whatever the process had before, and the C++ global locale is never touched. So a formatter built on iostreams or std::locale could pick up a comma without this test noticing.

I want a small RAII guard in an anonymous namespace. It saves the C locale string from setlocale(LC_ALL, nullptr) and the current std::locale. It then tries to install de_DE.UTF-8 for LC_ALL and, if that works, for std::locale::global too. The destructor restores both whatever happens, so later tests see the original locales. The locale is probably generated by tools/setup-deps.sh, so an absent locale means a broken setup: I'll ASSERT that it was installed and point to the script instead of skipping. I also assert that localeconv reports "," as the decimal point, so the test cannot pass because the locale exists but uses a dot. I'm renaming the test to NumberTexts.IgnoreTheUsersLocale because it now covers reading as well as writing.

The test should pin down more than it does now. generalSingle(1234.5) must give "1234.5" and formatE(1.234567, 12, 6) must give " .123457E+01". On the reading side, leadingNumber("2,5") must stop at the comma and return 2.0, and parseNumber("-0.25") must give -0.25. If any of these fail under the comma locale, the number code itself probably still leans on the locale and needs a look. I need to add <locale> and <string> for the guard.